Signpost text costs far too much memory and time today. Every frame, the font channel lays out every character of every signpost in the shown level, whether or not the view shows it. A level file may hold a very large amount of text, so one huge signpost can grow the text mesh without bound. That memory also stays held after the player leaves the level or closes the editor. The wanted outcome: a frame lays out only the text the view shows, never more than a fixed frame's worth, and leaving a level or closing the editor returns the text mesh's memory, its GPU buffer store included.

At present, `DrawTextChannel` clears `textMesh.vertices` and fills it. On the main screen it adds the title lines. Otherwise it walks every signpost of the shown level and calls `AddText` with the whole `ShownText()` at `Signpost::TextScale`. Nothing limits this by what the camera sees, and nothing caps the count. A signpost holding as much text as the level load cost allows becomes six vertices per character, every frame. The vertex array keeps its grown capacity after the `Clear`, and the buffer keeps its store. Neither `LeaveLevel` nor the editor's close path in `UpdateEditorScreen` shrinks them, so the screens that follow keep the fullest frame's memory.

The fix has two parts. First, I pass the `view` rectangle that `Render` already gives the magnetism and shapes channels into `DrawTextChannel` as well. I then hand the layout to a signpost-level routine, `Signpost::AppendTexts`, which culls against that view and stops at a per-frame quad budget. I build a glyph table from the font once per frame so the routine can measure advances without going back to the font per character. I also move the no-atlas check up front. A font without an atlas now skips layout entirely instead of building vertices it will never draw. Second, I add `ReleaseFrameMeshes` and call it from both `LeaveLevel` and the editor's close. It releases the vertices of the text mesh and the shapes mesh, and it re-uploads any mesh already created, so the buffer's store shrinks to match.

I could simply cap the signpost vertex count with no culling. That would still lay out invisible text, and a large off-view signpost would starve a visible one of the budget. Culling first and capping second keeps the common case exact and the worst case bounded. Releasing in the two places where a level stops being shown is simpler than shrinking capacity every frame, which would churn allocations during normal play.

There are edge cases. `Upload` on a mesh that was never created must be skipped, which is why the release checks `created`. The shapes mesh gets the same treatment because many fills can bloat it the same way. The main screen after the editor closes must still draw its title lines into a small allocation.

The tests need to pin several things down. A level with "Hello" and a maximal signpost placed far above the view should produce exactly 5×6 vertices. Moving that signpost into a huge view should give exactly 6 × `Signpost::MaxFrameTextQuads`. After `LeaveLevel`, the capacity should be back to `DynArray::InitialCapacity` and `GL_BUFFER_SIZE` should be 0. For the editor, a 100000-character signpost should hit the cap. After `closeRequested`, the editor should be gone, the mesh should hold 14 quads' worth of vertices for the main screen's title lines, and the capacity should stay at most 128.